When an apply request runs after the keyboard has been unplugged, and GoWithNoDev is off, the request is dropped. Its progress window stays open, though, waiting for a completion that never comes. The window should close instead of hanging the user.

Today RunApplyRequest logs "Start Apply", then returns at once when there is no device and GoWithNoDev is off. That early return comes before the APPLY_WAIT_PROGRESS lookup, which finds the progress window by request.progressTitle. So the window the UI opened for this apply is never found and never told anything. The keyboard can disappear between the click and the worker run, so this is a real race, not just a theoretical one. I could signal the UI some other way, but the worker already knows how to locate the window. Moving the no-device check after the lookup and posting kWmClose to the window, if one was found, is the smallest fix. A request without the progress flag still returns without posting anything.

The lookup now pauses and retries even on the drop path. That cost is acceptable. In the test, I keep the existing drop case at flags 7 and add a case at 0x8007 with a live progress window. It should make no attempts and post exactly one message, kWmClose. The macro dialog's title also moves off tc_title, so that a second instance looking up the main window by its title doesn't hit the dialog by mistake.